DASH streams do not play through the proxy. The relay holds and rewrites only text playlists. A DASH manifest is XML: it may open with an XML prolog, and its segment, base, location and timing addresses live in elements and attributes. So those addresses are never routed through the proxy, and the player fetches them directly. Manifests should be held and rewritten the way playlists are, while the list-only address keeps accepting lists alone.

Today the relay's Sniff mode takes up to kMaxSniff leading bytes and classifies them with body_start. Playlist (and Undecided once a full kilobyte of blank space has arrived) leads to holding the body. The held body is then always passed to rewrite_playlist, with the rewritten size taken from the budget through claim_.take. An MPD starts with an XML prolog or a tag. It is either not recognised as something to hold, or it would be mangled as a line-oriented playlist. Its addresses sit in BaseURL and Location text and in attributes such as media, initialization and sourceURL. A new DASH rewriter turns those into path-form proxy addresses, so that relative segment references the player resolves itself stay under the origin.

In the relay I widen the sniff decision with held_start only when the request is not list_only. libmpv's list reader takes any text for a list, so the list address must not start holding XML. I extend the Undecided comment to cover a prolog-only start. At rewrite time I choose the rewriter with is_markup(body_). Both rewriters take the same limits and the same admit lambda, so budget refusal, release and busy_answer behave as before. Tests should pin down three things. A manifest behind a prolog is held and rewritten with proxied addresses. The same manifest on the list-only address is not held. A playlist is still rewritten as before. Whether the protocol layer already routes /d/ requests to the relay still needs a look.